The code that examines a lost folder and the code that examines a possible old FAT32 root each carry their own copy of the same step: make sure the cluster lies inside the volume, ask whether a given cluster is in use now, and read the cluster only if it is free. The two copies already differ, for example in how they default the in-use answer, and they could drift further. I want one shared path for this step, so that both examinations skip, read or fail in exactly the same cases. What each one reports should not change.

Today `ExamineFolder` checks `Fits(dwAt)`, asks `m_use.InUse(dwCheck, bUsed)` with `bUsed` first set to false, and returns true for a used cluster. Otherwise it calls `ReadCluster`. `ExamineRoot` does the same with `dwRoot` in both roles, but sets `bUsed` to true first and joins the `Fits` test with the `m_setOwnSeen` lookup. The run-growing loop later in `ExamineFolder` also reuses the outer `bUsed` for each following cluster, so its starting value comes from an earlier answer. No one flaw causes the problem. The trouble is the duplication: the two copies are meant to match, and nothing keeps them matching.

I will move the step into one private member that takes the cluster to test for use, the cluster to read, the buffer, and an out flag telling whether a read happened. It returns false only when the volume cannot be read, either because the in-use query fails or because `ReadCluster` fails. I keep the bool-for-failure style because `InUse` and `ReadCluster` already use it, so callers handle errors the same way as before. A three-valued result would also work, but it would stand out from the code around it. The helper clears the flag on entry, so a caller never sees a stale true. Inside it, `bUsed` starts as true, so a missing answer counts as "used" and is skipped rather than read. The loop in `ExamineFolder` gets its own local `bUsed` with the same default and stops relying on the outer variable.

The two cluster arguments stay separate because `ExamineFolder` passes a `dwCheck` that may differ from `dwAt`, while the root passes the same cluster twice. `Fits` applies to `dwAt` only, as it does now. In `ExamineRoot` the `m_setOwnSeen` test now runs before the volume-bounds test instead of after it. Both early exits return true without a read, so the outcome is the same. The root then goes on only when a read happened and `HoldsRootEntries` accepts the bytes. The header needs the new private declaration with a short comment.

A test should pin down each case for both callers. A cluster past the volume returns true with no read. A used cluster returns true with no read. A free cluster is read and then examined. A failed in-use query returns false, and so does a failed read. A root cluster already in `m_setOwnSeen` is skipped before any read. For folders, a free cluster given as `dwCheck` with a different `dwAt` should still read `dwAt`.